The routine that opens the hand-off channel from the converter (IPC key 102), `attachHandoff`, has internal linkage, so nothing outside its own source file can call it. Other code, and tests in particular, needs to attach to the channel on its own and see how it behaves. That covers both a clean attach and giving up after the bounded retries with a clear error in `jobError`. Today that means going through whatever larger routine calls it in this file. `attachHandoff` should be callable from other files, and its behaviour should stay exactly as it is.

`attachHandoff` currently sits inside the anonymous namespace that closes at `}  // namespace`, next to `channelObject` and `receiveCopies`. It first tries `initreceiver` and then `initsender` with `debuginfo`. If both fail, it retries `initsender` quietly, up to `kAttachTries` in total, with a `linkPause(kAttachRetryPause)` between tries. In the end it either returns true or fills `jobError` with the "Cannot open the hand-off channel…" message, built from `channelObject(result)` and `strerror(err)`. Because of the anonymous namespace it has internal linkage, so no header declaration could ever reach it.

The simplest fix is to move the definition out of the anonymous namespace, right after it closes, next to `debugBanner`, which already has external linkage there. A public forwarder that calls a still-private `attachHandoff` would also work, but it adds a name and a layer for no gain. Moving it keeps one definition, and the body is unchanged. It still uses `semid`, `shmid`, `debuginfo`, `jobError`, `kAttachTries`, `linkPause` and `channelObject`. Those probably live in the same anonymous namespace, and because it is the same translation unit they remain visible after it closes, so the body compiles as it is. I should check that nothing earlier in the file calls `attachHandoff` before its new position. If something does, it needs a forward declaration.

Outside this file, a declaration has to go into whichever header already exposes `debugBanner`, or a matching one. I also need to check that no other file defines a function with the same name, now that it takes part in linking. A test should pin two things. First, `attachHandoff` returns true when the channel is free. Second, when the key is held by an unusable object, it returns false after `kAttachTries` attempts and `jobError` names the semaphore set or the shared memory segment, matching `channelObject`.